When the command line imports a large text, the automatic layout search walks the whole text, and then the rows are read in a second walk over the same bytes. That costs time and keeps the whole copy in memory. The command line should read the rows during the detection walk and read them again only when the whole text turns out to have another layout. The window should keep reading after the report, with its progress.

Today ImportState holds the working bytes and a WorkingLoaded flag. ImportContext has switches such as workingCopyOnDisk and parallelRead, but nothing lets detection read rows. I am moving the line scan and the row reader out of their files so the detection walk can feed rows as it goes. The context then needs a switch that only the command line sets. The window keeps readWithDetection false, because it reads after the report so that it can show progress. The state needs two things. One is the rows read ahead, held until the report is accepted. The other is a flag saying that some pages of WorkingBytes were given back during that read, because a later reader must not trust a partial buffer.

EnsureWholeWorkingCopy uses that flag to copy the file again instead of just loading it. ReleaseWorkingCopy has to clear both the flag and the read-ahead rows. A test should pin down two things. First, the rows read with detection must equal a plain read. Second, when the first lines suggest one layout and the whole text shows another, the rows must be read again and must come out correct.